"Paste as show" picks a free show name, "My new Pasted show" or the next numbered one, and then writes the pasted file list to it. If another program creates a show with that same name in the meantime, the paste clears that show and overwrites it with our list, so the other program's show is lost. The paste must leave any show it did not make untouched and use the next free name. The opened show and the status messages should then refer to that name.

Right now P_PasteAsShowClick calls UniqueNameWithExt once, stores the result in FShowFolder, and then runs ChangeList on that path. The callback calls lines.Clear() and fills in the pasted files. The name is chosen before the list's lock is taken, so another program can create that file while we wait for the lock. Once we hold the lock, the callback clears their content and writes ours. The problem is the gap between checking the name and writing the file.

The fix is to run the existence check inside the ChangeList callback, while the lock is held. If FileExists(show) is true there, the callback returns false and sets a flag. The caller then picks a new name and tries again. I cap this at 100 attempts so the loop always ends, and if no free name is found the function returns without doing anything. If ChangeList itself fails, I return right away as before. FShowFolder is set only after a write succeeds, so a failed attempt never leaves it pointing at someone else's show. The callback also no longer clears the lines, because a name that passes the check is new. Probably I should confirm that ChangeList does not create the file when the callback returns false, or the retry would find a stray empty file.

The test needs another program to create "My new Pasted show.shw" while our paste is waiting for the lock. It should then check three things. That file must still contain only "/elsewhere/x.jpg". Our list must land in "My new Pasted show (1).shw". FShowFile and the panel messages must use the "(1)" name.